The helper that builds a command's configuration from a name, a description and usage examples is only reachable through a header under the VM commands folder. Every VM command file has to include that header. The helper is really part of the CLI layer, next to the command configuration type. It should be available from there, so that commands outside the VM folder can use it too. Behaviour and help text must not change.

Today each VM command file includes commands/vm/command_config.hpp and calls an unqualified commandConfig(name, description, examples) to build its static cli::CommandConfig. Files using it include Delete, Clone, Rename, Status, the lifecycle table, Favorite, TagColor, the group, logs and USB subcommands, Ip and Create. The type already lives in the cli namespace, and the builder only assembles that type. Keeping the builder in the VM folder ties a generic CLI utility to one command family.

My plan is to move it into the cli namespace, probably declared alongside CommandConfig. I also want to check that cli/options.hpp, which these files already include, is where it becomes visible, or else add the right include. Each call site then becomes cli::commandConfig and loses the old include. I'm choosing explicit qualification over a using-declaration so the origin stays obvious. The arguments and the resulting configs stay exactly the same; the only other change is the reformatting that comes from the longer name. Next, I should look for other callers elsewhere and decide whether the old header is deleted or kept as a forwarder. A test should pin down that names, descriptions and example lists in the rendered help are unchanged for a few commands, including the lifecycle array order.